Owned field values, the copies kept for span fields and captures, use their own variant that mirrors the borrowed field value type by hand. Code that reads them has to handle them separately. They should be readable as ordinary field values and always match that type's alternatives.

Today OwnedValue is a std::variant of std::string, the two integer types, double and bool. It repeats FieldValue's alternatives by hand, with std::string in place of std::string_view. That forces two parallel visits: to_owned has a branch that turns string_view into string, and to_string(OwnedValue) has a branch for std::string before it forwards everything else. Any new alternative in FieldValue must be added in both places. I plan to make OwnedValue a small class that stores a FieldValue, copies any text into its own std::string, and hands back a borrowed FieldValue through view(). That way to_string and equality just reuse the FieldValue versions.

The text case needs care. If value_ pointed into text_, a copy or a move, especially one that keeps the string in its small buffer, would leave a dangling view. So for text I store an empty string_view as the marker and build the view from text_ on each call. Equality compares views, so a signed and an unsigned integer with equal digits still differ, as they did under the variant. The constructor stays implicit, so OwnedField{name, value} still works. Tests that built fields from std::string, integers or bool need to switch to to_owned. One test should pin down that an int64 field and a uint64 field compare unequal. Any other code that calls std::visit or std::get directly on OwnedValue probably needs a look.